Reading a calibration-factor file splits the whole file into a list of separate line strings before anything is checked, and only then stops at the last grid row. The specification reader uses the same splitting and has no row limit at all. A stray or huge file therefore costs far more memory than any table needs. Both readers should stop once their table is full and report that the file was cut short. The factor grid's write to the meter should also follow the same rules-driven pass as the specification grid, judging meter replies consistently.

Today `fileLines` copies the byte array, drops a UTF-8 BOM, converts the whole thing with `fromLatin1`, and then builds a `QStringList` holding every line. `readCalFile` walks that list and breaks once `file.rows` reaches `LastRange`, setting `complete = false`. The limit only trims the result. Every line has already been turned into its own string. The spec reader loops over the same list with no limit. I'll replace the list with `forEachFileLine`, which hands each line to a `std::function<bool(QStringView)>` and returns as soon as it gets false. Lines then become views into a single converted text instead of separate strings. I also skip the BOM by slicing a `QByteArrayView` rather than copying the bytes. A callback is the least machinery that lets each caller decide when it has enough, and the cost of `std::function` per line is negligible here.

The line splitting has to behave exactly as before. Lines may end in CR LF, lone LF or lone CR. A trailing line end produces no empty final line, but a blank line in the middle still comes through as an empty line. `readCalFile` keeps its check before appending. A file with exactly `LastRange` lines stays complete, and the first line beyond that sets `complete = false` and stops reading. The spec reader gets the same treatment with `MaxFileRows`, still skipping `#` comments and catching `VERSION` lines. That reader now compares case-insensitively on the view instead of upper-casing a copy.

For writing, I'll move the factor grid onto the shared write pass used by the specification window. `writeRules()` describes setup mode and what is writable: `row + 1 <= LastRange` and `column < WritableFactors`. It builds the command through `factorValue`, so non-numeric or oversized text yields no command and the cell is never sent. `judgeSetCal` now takes a `Reply`. A reply that `accepted()` counts as written, `Ack::CalPasswordNeeded` stops the pass with "Password Needed", and anything else is refused. I should confirm that `accepted()` means the same thing as the old "*0" prefix test. `WriteOutcome` now comes from the shared header, and `judgeSetCal` never returns its `Failed` value. Callers of the old `fileLines` and `judgeSetCal(QString)` need updating, and the spec file already uses the new call.

Tests should pin down the following. Line splitting should handle a BOM, mixed line endings, a trailing newline and an early stop. `readCalFile` should return exactly `LastRange` rows with `complete` false on an overlong file and true at exactly the limit. The writable bounds should hold at their edges, the command should be empty for bad text, and the reply mapping should give written for "*0", password-needed for "*7" and refused otherwise.